When a backup file is truncated, restoring it from the desktop program hangs forever. The Firebird engine asks for the next volume on the console and waits for an answer that nobody can give. The restore should instead fail promptly so the user sees an error and not a frozen app.

In prepare(), the code currently only deals with the FIREBIRD_LOCK and FIREBIRD_TMP environment variables. It does nothing about the process's standard input. When the embedded engine restores a backup that is cut short, it prompts for the next volume on the console and blocks reading stdin. From a GUI launch, stdin is probably inherited from whatever started the program, such as a terminal or a pipe that never closes. So the read never returns and the restore hangs.

I want that read to hit end-of-file at once. Reopening stdin on /dev/null with std::freopen does this for the whole process, and it happens before the early return on the environment variables, so it applies on every path. Doing it in prepare() means it runs before any engine call. A test should restore a truncated backup and check that it ends with an error rather than blocking. /dev/null only exists on Unix-like systems, so Windows builds probably need a look.